Two failures at the end of an export leave the user with too little to act on. When the database itself refuses to store the "exported" marks, for example because a trigger of another program aborts the update, the user sees only the module's generic "Błąd zaznaczania wyeksportowanych dokumentów!" message and never learns the database's own reason. When a relative export file name becomes too long because the export folder (--export-dir) is long, the run simply fails with nothing pointing at the folder. In the first case the user should also read the database's reason and which marks were refused, and nothing should be marked. In the second, the message should name the folder as too long, and no file should be written.

Right now, when the marks update fails, the only thing the user sees is the module's Mazovia message about marking. The existing fault test, MarksThatCannotBeStoredAreReported, checks that message, the exported file against invoices.expected.txt, and the summary. It says nothing about why the store failed. HostExpandPath expands variables and resolves the name against the export folder with AgainstExportFolder. When the Mazovia result plus its terminator does not fit into size, it returns 1 silently. The user cannot tell whether the name, the folder or an encoding was at fault.

For the marks, I want the error the module reports to also carry SQLite's own message, alongside a phrase naming what failed, "znaczniki wyeksportowanych dokumentów". That way a refusal from another program's trigger can be read directly. For the path, I record before resolving whether the expanded name was relative, and what its length was. On overflow, only a relative name blames the folder, because in that case the folder is the part the user can shorten. An absolute name that is too long stays a plain failure; the folder played no part in it. The message gives the folder, which is the resolved path minus the name and its separator. It also gives the resulting length and the limit of size minus 1, and it suggests either a shorter --export-dir or a full path in the File setting. I format the folder with platform::SystemPathText so that it reads the way the user typed it.

These tests go in the faults file, which needs core/encoding.h for host::MazoviaToUtf8. The first test opens the fixture database as a second connection and creates a BEFORE UPDATE OF exportFlags trigger on invoice that raises ABORT with a Polish reason, then closes that connection and runs. It expects the generic marking message to have been shown, exactly one error that contains both the trigger's text and the marks phrase, and the exported file to still match the expected one. The file is published first; only the marks fail.

The second test sets options.exportDir to the export dir plus three nested components of 100 characters each. It expects the first error to contain "Folder eksportu <folder> jest za długi", and it expects that the folder was never created. The folder check matters too: no directory or file may be created before the length is known to fit.